A plug-in can send a COMMAND while the desktop is showing a modal window, because the plug-in host still passes its scan to the main thread then. If the cover is waiting on its quick tips when a command opens the book, the cover can be torn down while its own click handler is still running. An open language-choice or about window also stays up instead of giving way to the book. Commands should open the book cleanly in all these cases. A cover file that is not a valid picture should leave the current cover untouched. These cases need tests.

Today the desktop tests only drive plug-in commands when nothing modal is open. The plug-in host hands its request scan to the main thread even inside a modal event loop, so a COMMAND can reach the desktop in the middle of a handler that opened that modal. The worst case is the cover. A click on the cover shows the quick tips modally when help_flag.bbl asks for them. If a command then opens the book, the desktop drops its cover while the cover's mouse-release handler is still on the stack. When the modal returns, that handler runs on a widget that may already be gone.

What I want is this. While the command is handled inside the modal, the cover is hidden but still alive. Once the handler unwinds, the desktop no longer reports a cover, the book is visible on the requested passage, and the cover object is destroyed later. Deferred deletion fits this better than trying to hold the command back until the modal closes. The host already delivers the scan on the main thread, and the user expects the book to open at once. The test holds the cover in a QPointer. It checks "hidden and alive" from inside the modal callback, then checks that desktop.capa() is empty and the book is visible with livro_atual at 18 for "Sl 23:1". Only with QTRY_VERIFY does it expect the pointer to go null, because deletion happens on a later event loop pass.

The language-choice and about windows are the other modals a command can interrupt. A command should close them so the book is not hidden behind a tool window. A data-driven test covers both. Inside the modal callback it triggers the scan and records whether the window is no longer visible. It then closes the window anyway, so a failure cannot leave the test hanging. Afterwards the book must be visible on Psalms.

To feed the host a request, I need a small helper that builds a fake executable plug-in: info.txt, plugintype.txt, an empty logo, a stub teste.exe, and an a.req file in its work folder holding "COMMAND\r\n0\r\nSl 23:1\r\n". The tests call hostDePlugins().servidorDaThread().scanRequests() directly. That needs the plug-in server thread header, plus QPointer for the lifetime check.

Separately, choosing a cover file that is not a picture must change nothing. capa_atual.bbl keeps its old contents, the cover pixmap and the about button's palette stay green, and the desktop is not left busy. The test replaces the image picker with one that returns a file containing plain text.

Finally, the request codes between book, desktop and about box are being turned from raw bytes into typed values under protocolo. In this file, comandoPendente is compared to protocolo::PedidoDoDesktop::nenhum instead of a zero byte. The book's language request sets protocolo::PedidoAoDesktop::escolherIdioma instead of the number 5, and the check that it resets now compares against PedidoAoDesktop::nenhum. Other tests, such as the page-turn ones and the about box's leiameCarregar check, move to the same typed values. That should keep everything compiling against the new signatures.